Passwords entered in the graphical front end reach the engine only as narrow GB18030 text. The sealed format needs the password's UTF-8 bytes, so characters GBK lacks, such as emoji or Thai letters, must carry through exactly. The GUI should hand over passwords the same way the command line now does.

Today JobPassword trims the QString and passes it through ToNarrow, which yields only the narrow form. That was enough while Password held narrow text alone. Password now carries two forms, the UTF-8 text the sealed format hashes and the GB18030 bytes the classic and legacy formats use. It builds both at once through Password::FromUtf8, and the command line already goes that route. Converting to narrow first and back again would be lossy and pointless. So I trim once, convert with toUtf8, and feed those bytes to FromUtf8. toUtf8 replaces lone surrogates, so the bytes should always be valid UTF-8.

Because FromUtf8 returns an optional, the failure branch should never fire, but I still have to handle it. I fall back to an empty Password. The intermediate QByteArray holds the secret, so I wipe it with platform::WipeMemory after use, which means including platform/secrets.h. A test should check that a GUI-entered password with non-GBK characters opens a sealed container made from the same text on the command line.